The loopback test server's constructor contains inline code that binds a socket to 127.0.0.1 on an ephemeral port and reads back the port. Hostile-server tests need the same step for sockets that are bound but are not served. One such test is the connection-refused case. Another is a new case whose listen queue is full. The test helpers should offer that step once, so each test does not copy the socket boilerplate.

Right now the `LoopbackHttpServer` constructor fills a `sockaddr_in` for `INADDR_LOOPBACK` with port 0. It then chains `bind`, `listen` and `getsockname` in a single condition, closes the socket and throws on any failure, and afterwards converts the port with `ntohs`. The connection-refused test repeats the same address setup, `bind` and `getsockname` by hand. The new full-listen-queue helper, which replaces the old "destroyed before the server accepts" test, would be a third copy. I'll pull bind-plus-getsockname out into a free function, `bindToLoopback`, declared in the server header. It returns the port, or 0 on failure. Zero works as the failure value because binding to port 0 never leaves the socket on port 0.

`listen` stays outside the helper because callers differ. The server listens with a backlog of 8. The refused test must not listen at all. The queue helper listens with backlog 0. Inside the constructor, `listen` now runs after `getsockname` rather than between `bind` and it. That order is fine, since the ephemeral port is assigned at bind. The helper leaves the socket open on failure and the caller closes it; the constructor still closes and throws. An invalid socket just makes `bind` fail, so the helper returns 0. That lets the refused test drop its own `ASSERT_GE` on the socket and rely on `ASSERT_NE(port, 0)`. The tests to pin down are that the server still gets a nonzero port and serves requests, and that a bound socket that does not listen refuses connections.